When the lang endpoint gets a request for a language, it kicks off a background translation update on a freshly started thread. If the system refuses to start that thread, the failure is not handled and is not logged. I want such a refusal to be logged with the language named. The endpoint should still reply normally with the translations it already has, and no pull should be attempted.

Today handleLang starts the update with a raw std::thread that it detaches. If thread creation fails, std::thread throws std::system_error. Nothing in handleLang catches that, so the request probably fails, or worse, and nobody learns the update never ran. The reply is supposed to be independent of the update: it doesn't wait for it, so it shouldn't fail because of it either. Other parts of the project, such as the call log, the traffic views and netstat collection, are moving to base::Go from base/thread.h. Going by how handleLang will use it, base::Go returns a base::Error instead of throwing. So I'll switch to base::Go and log "UpdateTranslation(<lng>): <error>" through guardo::Log when it refuses. I'd rather do that than wrap std::thread in a try/catch, because base::Go keeps the failure path uniform and lets tests force refusal with base::SetThreadRefusal.

The test sets the refusal hook to always refuse and captures the log writer. It serves GET /api/lang?lng=en and checks three things. The reply's data still holds the cached "你好" for hello. The report contains "UpdateTranslation(en): cannot start a thread: resource temporarily unavailable". The fake upstream received no targets. The test must reset the refusal hook and the log writer afterwards, and reset the registry, so later tests aren't affected. The thread include in the source file can go.